The PDF writer copies document metadata into the Info dictionary and the XMP packet without any length limit. These fields are Title, Author, Subject, Keywords, Creator and Producer. PDF/A caps a string at 32767 bytes. Metadata text is written as UTF-16 with a byte order mark, so a long title or keyword list produces a file that fails PDF/A validation. Over-long metadata should be shortened with an ellipsis so that the string stays within the limit. The XMP must carry exactly the same shortened text, because PDF/A requires the Info dictionary and the XMP to agree.

At the moment WriteInfo passes each metadata field straight to HexText. AddDocumentProperties likewise passes the raw field to XmpEscape for dc:title, dc:creator, dc:description, pdf:Producer, pdf:Keywords and xmp:CreatorTool. HexText writes a text string with a two-byte byte order mark followed by UTF-16 code units. The byte length is therefore 2 + 2·units, and the 32767-byte cap allows (32767 − 2) / 2 units of text. Nothing checks this, so any caller-supplied string can exceed it.

I want one helper that takes the text and returns it either unchanged or shortened. It should measure in UTF-16 units with Utf16Length. When the text is too long it should cut with Utf16Left to one unit less than the maximum and append "…", which is a single BMP unit. Both WriteInfo and AddDocumentProperties then call this helper, so the two outputs cannot drift apart. I also considered clamping only inside HexText, but that would leave the XMP holding the full text and break the agreement PDF/A requires. Counting bytes instead of code units would give the wrong limit for non-ASCII text. Utf16Left must never split a surrogate pair. When the boundary falls inside a character outside the BMP, the whole character has to be dropped, which leaves the result one unit shorter than the cap. I need to check that Utf16Left behaves this way.

The test should cover several cases. Text at exactly the maximum must stay untouched, and one unit over must produce maximum − 1 characters plus "…". Very long input must be cut the same way. A pair of emoji straddling the boundary must be dropped along with the split, while a single emoji that still fits must be kept. For each case, every Info entry should equal the HexText of the expected string, and the encoded length should stay within 32767. Each XMP tag should contain the expected text, and the full original text should appear only when no shortening was needed.